The package's "Programs and Features" entry carries only a name, an icon and an uninstall command. Deployment tools and the Windows list also expect a silent uninstall command, version, publisher, install location, install date and size, and the entry should not offer Modify or Repair.

Today WriteUninstallEntry takes a finished uninstall string and writes three values: DisplayName, DisplayIcon and UninstallString. RegisterProduct builds the quoted Uninstall.exe command from the main folder itself. To add QuietUninstallString and InstallLocation, the function needs the main folder rather than a prebuilt string. So I change the parameter to mainFolder and move the quoting, with its comment, into the function. I derive the quiet command by appending /VERYSILENT to the same quoted command. I also set NoModify and NoRepair as numbers on the opened key, and write nothing more if OpenKey fails.

EstimatedSize can't be known at that point. It belongs in its own WriteEstimatedSize(bytes), which opens the HKLM key itself and stores the size rounded up to whole KiB. That needs <cstdint> in the header. The Register step calls it with the size of the plan's files, leaving installers out. The registry test should pin the new write order and check that 2049 bytes give an EstimatedSize of 3, with the command quoted because the folder has a blank.